The dictionary code carries speed tricks that depend on the compiler, byte order and operating system: prefetch hints, a word-at-a-time byte comparison, and advice to the kernel to use huge pages. The result is a different code path on each platform for no change in output. I want one plain, portable path everywhere, with exactly the same results, so the code is easier to read, test and trust.

Today `mismatch` compares eight bytes at a time through `memcpy` and `__builtin_ctzll` on little-endian GCC builds and falls back to a byte loop elsewhere. `find_position` issues `__builtin_prefetch` on the next state during the fragment walk and on `slot` when it steps into a one-byte state. `recall_text` prefetches both texts of a set. The chunk allocator doubles the block, aligns to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on Linux, and `reserve_states` advises the states array too. None of this changes any result. The prefetches are only hints, and the byte loop returns the same index as the word loop for every `n`. So I drop them all and keep just the byte loop, which is already the portable fallback.

In `new_chunk` the aligned pointer came from inside a block twice as large, and chunks are never freed. Returning the plain `checked_calloc` or `checked_realloc` block is therefore fine, and it no longer wastes the spare half. I still need to cap chunk doubling at 2 MiB so that `TABLE_CHUNK_MOST` and the byte-chunk growth keep the same sizes. That means keeping the size under a neutral name rather than calling it a huge page, and rewording the comments that speak of huge pages. The `sys/mman.h` include goes. Whether `<cstring>` is still needed in each file needs a look. Tests should pin down that `mismatch` gives the right index for lengths around multiples of eight, with the first difference at every position and with none. A build over a large input should give the same dictionary and output as before.